Operators pass a shared secret to every server of one table with --ticket-secret FILE, and the file must hold at least 16 bytes. How that file is read has no test today. It needs one that pins it down: an ordinary trailing line end, LF or CRLF, is not part of the secret, and a file that is short, empty, oversized or missing is refused rather than used.

Serve already hands options.ticketSecretFile to ReadTicketSecretFile whenever the option is set, and passes the result to service.UseTicketSecret. The usage text promises a minimum of 16 bytes. Secret files are usually written with an editor or echo, which appends a line end. If the line end stayed in the secret, a file saved with LF on one machine and CRLF on another would sign tickets differently, even though both servers of the table are meant to agree. I still need to check that the current reader strips both endings and enforces every limit. I test the function directly rather than through the server, because the promises belong to the function itself and a failure there is clearer.

The test writes each file in binary mode into a fresh temporary folder, so the bytes are exactly as given. A 19-character line ending in LF and a 16-character line ending in CRLF must come back without their endings. The 16-character case sits right at the minimum. Four files must throw std::runtime_error: 15 characters plus a newline, which shows the line end does not count toward the length; an empty file; a 5000-byte file, which guards against pointing the option at something that is not a secret; and a path that does not exist. Each failure prints the path that caused it. Afterwards the folder is removed.